Several File-menu commands in the main window do nothing when chosen today: Open, the four Save variants (current project, current as, all, all as), and Edit's Delete filter and Clone filter. The Save toolbar button and the show/hide component list button next to the component list are also inert. No recent-files list is kept between runs either. Users need to open saved projects, save their work, remove or duplicate a filter, and reopen recently used projects from the File menu. Without this, work cannot leave or come back into the program.

The window's constructor builds the menus and buttons in buildForm, but only File > New is connected, to projNewMenuClick. The open, save, delete-filter and clone-filter actions, plus saveCurBtn and ShowListBtn, are created with captions, tooltips and placement but no connection, so they do nothing when used. The handlers live in a separate file-commands source next to a header that declares projOpenMenuClick, projSaveClick, saveCurBtnClick, editDeleteFilterMenuClick, editCloneFilterMenuClick, ShowListBtnClick and the recent-file helpers. This form only has to wire them up and call the recent-file hooks at the right points.

The four save actions differ only in which items they cover and whether they prompt, so I pass the triggering QAction into a single projSaveClick rather than write four thin wrappers. A loop over the actions captures each one in its lambda, and the handler can branch on which it got. Buttons connect through their own clicked signals. For the recent files I call readRecentFiles and then buildRecentFilesMenu near the end of the constructor, after updateSchematic, so the menu is filled from what is stored on disk. The header keeps two lists: recentFiles, updated as projects are opened, and recentFilesMenu, the list as read at start. The menu items stay stable during a session, and recentFileClick copies the path before reopening. writeRecentFiles belongs in the destructor, before writeProgramFiles, while the form's state is still whole.

Tests should cover the round trip: save a project with a bare name and check it gets the .qel extension. Then reopen it from another folder and confirm its impedance data file still resolves. They should also check that opened files appear in the recent list written at exit, and that the menu keeps the order read at start.